Several source and test files don't match the project's clang-format style. They have adjacent string literals on one line, long lines past the column limit, one-line lambdas and if/else chains, and hand-aligned tables. Reformat them so an automated format check passes and future diffs stay clean. Behaviour must not change.

This file is a test file. In the Trace test, the expected GBK bytes are written as two adjacent literals, "twin\xB5\xDA" and "2\xB2\xE3", on one line inside EXPECT_EQ. The split matters: without it, \xDA2 would be read as a single hex escape. clang-format breaks adjacent literals onto separate lines, so the split stays but each literal gets its own line. In TraceThreads, the inner for loop that calls DebugUtils::DebugPrintf is too long for one line, so the body moves to its own line. The concatenated string and the loop counts (4 threads, 200 calls, 800 messages) do not change.

The same pass covers the sibling files. That means the Process trace test literals, the Palette row table, the CString mutator lambdas and kLengths, and the va_arg if/else chains in FormatInto. It also covers the long operator new line in Prepare and the short KtnSetStringResourceLoader body. I am changing whitespace only, so the existing tests are the check. They should all still pass unchanged, and a clang-format dry run should report nothing.